Reading an edit field's text cannot tell an empty field from one whose window has already gone: both give back an empty string and a zero count. Callers need to know when the text is truly unavailable, with their buffer left untouched, so they do not act on a blank value by mistake.

Today `Win32EditField::readText` writes a terminator into the buffer first and then, when `window` is null, returns 0. That makes a gone field look exactly like an empty one, and the caller's buffer has already been overwritten. The byte count is of little use besides: the buffer is terminated anyway, and `HeadlessEditField` reports the same kind of count. So I am changing the interface's `readText` to answer a bool. It answers false, with the buffer as it was, when the field has lost its window. It answers true otherwise. The header's comment changes to match, and `<cstddef>` can go from it, since `std::size_t` probably has no other use there.

In the Win32 version, the null-window check now comes before anything touches the buffer. With a window, an empty span is simply skipped and still counts as success. Otherwise I terminate the buffer at position 0, let `GetWindowTextA` fill it, and force a terminator into the last byte. If the call fails, the buffer stays empty. The headless field always answers true, with its copy still cut to `buffer.size() - 1` bytes. Any caller that used the returned length needs a look. Tests should pin down three things: a null window gives false and leaves a pre-filled buffer unchanged; an empty span gives true; and the headless field truncates and terminates correctly.